When an exchange document has the wrong or a missing version, the error message is unhelpful. It reads as a numeric range like "zwischen 1 und 1", or just "Fehlt.". Users should be told plainly which version is expected. Documents of any other version, later ones included, must still be refused rather than guessed at.

CheckEnvelope currently fails a missing version with "Fehlt.". It then checks the value through fields.Int with kDocumentVersion as both minimum and maximum, so a bad value yields the generic range text, something like "Geben Sie bitte eine ganze Zahl zwischen 1 und 1 ein." That is correct but confusing. I'll build one message, "Version " plus kDocumentVersion plus " erwartet.", and use it for both the missing and the mismatched case. I read the value with a wide range, 0 to INT32_MAX, and compare it to kDocumentVersion myself. That needs <cstdint>. I'll add a comment that a later version is refused because its fields might be misread.

Values outside that wide range, such as negatives or non-integers, probably still get Int's own message, which I should check. The CLI test for "wrong version" currently matches only the "version: " prefix, so I'll pin the full text. The document-level test expectation for version 2 moves from the range wording to "Version 1 erwartet.".